A download's options can leave the whole-request time limit at zero, which means no limit. A host that trickles bytes just above the low-speed limit can then hold a download thread indefinitely and block the requests queued behind it. Every request should end within a bounded total time by default, even when a caller never sets one.

Today `DownloadOptions::total_timeout` defaults to 0, and the code documents 0 as "no limit". `download_to_file` passes it straight to CURLOPT_TIMEOUT_MS, so any caller that builds default options gets an unbounded request. The low-speed check only ends transfers that stay below `low_speed_bytes` for `low_speed_time`. A server sending slightly more than that is never cut off. The download context works around this by setting 60 seconds in a lambda, but other callers, such as a shell context built with `{}` options, get nothing. I want to make the safe value the default: `total_timeout` becomes 60'000 ms, and 0 or any negative value falls back to it. That way no caller can turn the bound off by accident.

In `download_to_file`, a non-positive `total_timeout` should take `DownloadOptions{}.total_timeout` rather than be passed through. The comment on the field has to say this. The context's lambda can then give way to one shared set of client limits, handed to every thread that downloads. Tests should check that a default `DownloadOptions` carries 60 s, and that a 0 or negative value still leads to a bounded curl timeout.